The error-translation test's "permission" case gets its denial by first switching to the built-in pg_read_all_data role before inserting. That setup is fragile. The case should provoke a real permission denial through an ordinary statement the test's account may not run, still expecting DbError::Kind::Permission and the Russian message.

Right now the "permission" row runs "set role pg_read_all_data" as its setup and then the same insert the other rows use, with the values (5, 1, null), and expects the "permission denied" text. It relies on the test connection being able to assume that predefined role, which depends on role membership and the server version. The setup statement itself could be the one refused, and its error would not be the insert's. Test databases are now created owned by tabel_owner, so the role setup around them is changing anyway.

I'd rather drop the setup entirely, passing an empty QString like the "not null" row, and write straight into accounts_dep.access_code with role_word 'full' and code_hash 'x'. That table is probably closed to writes for the account the test connects as, though I still need to check its grants. The test should still check that the kind is Permission, that the user sees "Недостаточно прав для этой операции в базе данных." and that the detail contains "permission denied".